Converting text between Windows-1252 and UTF-8, making UTF-8 valid, and lowering UTF-8 all go through a per-character conversion, even for plain ASCII. Most of what the program converts is ASCII: names, keys and paths. Conversion runs on hot paths such as profile lookups and path resolution, so that work adds up. ASCII input should come back quickly with exactly the same result as today.

Today cp1252ToUtf8 and utf8ToCp1252 reserve an output string and walk every byte through the mapping. toValidUtf8 and toLowerUtf8 go through mapUtf8 with a code point lambda; for toLowerUtf8 that lambda does byteOf for each code point, and toLower and codePointOf for each one the code page holds. ASCII is identical in Windows-1252 and UTF-8, so for input whose bytes are all below 0x80 each of these is the identity, except toLowerUtf8, which is plain ASCII lowering. I add a small isAscii scan and return early: a copy of the input for the three identity conversions, and toLower(text) for toLowerUtf8. I assume the existing toLower handles a string_view and lowers A–Z as expected; that is worth confirming.

A cheaper scan, such as word-at-a-time, is possible, but a byte loop is simple and already avoids the appends and lookups. The ASCII check sits inside each function rather than with the callers, so every caller benefits. Edge cases are empty input, which is ASCII and returns empty, and text with a single high byte anywhere, which must still take the full path. Tests should check that ASCII input, including mixed case, gives results identical to the old path. They should also check that non-ASCII Windows-1252 letters and invalid UTF-8 still convert, fold and get replaced as before.